The effect's core has no test for sample rates the design does not cover, such as zero, negative, NaN, very low or very high. The shell refuses these rates, but the core should still keep every memory access in bounds and every output finite when it gets one. A regression test should pin that guarantee down.

The existing tests in this file drive the effect through EffectRunner at normal rates. One checks that non-finite input leaves the state finite and that the output recovers. Nothing exercises a constructor rate outside the design range. The shell refuses such rates, so they probably never reach the core in practice. Even so, anything derived from the rate could go wrong there: NaN, zero or negative values turning into delay lengths or indices, or a very large rate asking for more than the memory array holds. That could mean an out-of-range access or a non-finite output. I want the core itself to hold up and not lean only on the shell's check.

I'll add a separate test, EffectSizes.RatesOutsideTheDesignStayInBoundsAndFinite. It loops over 0, -48000, quiet NaN, 1, 8000, 144000, 2e6 and 1e7, builds an EffectRunner for each, and processes 600 samples of effect_test::noise. It asserts that every left and right sample is finite, and the failure message reports the rate and the index. If the core does not clamp rates yet, that needs fixing alongside the test. Staying in bounds is best caught by running under a sanitizer.